If a host application's own message loop removes a queued new-frame message without dispatching it, the video image never hands over another frame, even after stopping and starting the capture or restarting it while running. A fresh start should hand over its first frame exactly once, whatever happened to the previous capture's messages.

VideoStart already marks the capture before as stale by recording fStartSequence from the ring's sequence, and it clears the bitmap and counters. That is enough to ignore old frames when their messages get dispatched. But the frame path seems to post MsgNewFrame only while fFramePending is false, one message at a time. If a host loop peeks the message away with PM_REMOVE, nothing ever dispatches it and nothing clears the flag, so every later frame waits on it, including those of the next capture. Resetting only the sequence does not help, because the flag is separate from the sequence.

At start the graph is not writing, so I can drain every queued MsgNewFrame for fMessageHWND with PeekMessageW and then clear fFramePending with a release store. Draining first matters. If a stale message stays queued while the flag is clear, the new capture could post a second message and hand over its first frame twice. I skip the drain when there is no message window. The test should cover three cases: the message taken and then stop and start, the message taken and then a start during the capture, and the message still queued at stop and start. Each must hand over the new frame once with the right content.